The panel code refers to every control by its old form name as a string: "Text1" is the call sign edit, "Frame7" is the message notice, "HScroll3" is the XIT bar, and so on. These names say nothing about what the controls do. A typo compiles without complaint and only fails at run time. The core, the window and the tests all repeat the same literals. I want controls named by meaning and checked by the compiler everywhere the panel addresses them, tests included, while the widgets keep their form names as object names.

Today PanelCore, PanelView and PanelWindow pass QString names around. The core reads m_view[QStringLiteral("Frame9")] to decide whether the TX chooser is shown and m_view["HScroll3"] for the XIT value. ClearQso clears "Text1" and "Text2" and emits focusRequested("Text1"). The window's make() sets the object name from the string and inserts the widget into a name-keyed map. A helper indexOf parses the suffix after the last underscore to get an array index, so "Command1_3" gives 3. Nothing ties a string to a real control, so a misspelt name compiles fine.

I am introducing a Control enumeration with meaningful members such as CallSign, Code, MessageFrame, RitFrame, XitBar and TxModeFrame. PanelView, setEditText and the window's make() will take it instead of a string. I am keeping a mapping back to the form name, which I will call formName, so the widgets still carry objectName "Text1" and so on. That keeps any lookup by object name or stylesheet working. I am also keeping a reverse lookup, controlNamed, so anything that still has a string can convert it. I could have added string constants instead, but they would still let any QString through. An enum lets the switch and the declare calls be checked. In the window, an adopt() step records both the slot for the widget and a QWidget-to-Control map. Event handling then asks controlOf(object) rather than parsing names. That makes the underscore-parsing indexOf helper unnecessary.

Edge cases: array controls like "Label4_2" or "Command1_3" need an enum member per element, or a way to index them. I still need to check how the enum covers those. Some paths still deal in strings, like escape() emitting focusRequested(QString()) with an empty name, which clears focus. A null string must stay valid there, so I will leave that signal as it is and route named focus through a requestFocus(Control). controlOf must return nullopt for unknown objects, such as event-filter targets that are not panel widgets.

Every caller has to move: the declareControls list, condition() and perform() in the key handling, escape(), the window build, and these tests. In the key tests I will switch the setters, setVisible and setEditText, to the enum. The read-side helper control("Text1") still goes by form name, and that cross-checks that the mapping lands on the right control. The report literals in the quick-memory test become QStringLiteral for consistency.

The tests should show the following behaviour. Escape with Shift sends RCMCSPL=10 and hides the popups. Escape with MessageFrame visible sends RCMSSP and hides "Frame7". Alt+C clears "Text1" and "Text2". F2 stores a memory from the call and code. Call history puts the latest call first, keeps each call only once, and drops empty entries.